Loading a data file whose numeric fields are too large for single precision, such as a temperature of 1E41 or a buffer pH of 1E400, should be refused with an "Overflow" message. It should not be accepted as an infinite value or treated as a generic format error. Bad numbers should never reach later calculations.

The file reader's refusal tests already cover malformed structure, such as bad counts or a count beyond 16 bits, and expect "Invalid file format". Nothing pins down what happens when a field parses as a number but does not fit. 1E41 fits a double but not a float. 1E400 does not even fit a double and probably parses to infinity. Either one should stop the load with "Overflow" rather than the format message, because the text is a valid number that is simply out of range.

I'm adding two rows to the data-driven refusal test. One is a short file beginning with "d" whose temperature field is 1E41. The other is a full header whose buffer pH field is 1E400. Together they check both the single-precision bound and the double-overflow case. The reader's numeric conversion still needs a look so that it reports this. The calibration and known-slope dialogs get matching infinity checks that show "Data out of range".